Some players, such as babylon-mmd and three.js, read a keyframe curve by bisection instead of solving it exactly. At a keyframe's own frame they read the start of the stretch after it. When a curve's x starts flat, their bisection lands some way along the curve, so the bone shows a visible jump there. Curves cut from a longer curve at a point where x(t) flattens start flat in exactly this way. The output should look right in these players as well as in MMD, and the checker should be able to bound how far the two readings can disagree.

Today curveAt solves t exactly with solveT for ordinary curves. Only when x1 or x2 exceeds 127, where x(t) runs back and forth, does it fall back to solveWild. solveWild is babylon-mmd's method: it halves from t = 1/2 fifteen times, stops once x(t) is within 1e-5 of x, and takes y from the last t it tried. So this file models the bisecting players only for wild curves. Nothing lets other code ask what those players show for an ordinary curve, or how far that can drift from the exact reading MMD gives.

The gap appears at x = 0. If the cubic's x slope is near zero at the start, x(t) stays within 1e-5 of 0 for a noticeable range of t. The bisection can then stop at a t well above 0, and y(t) is not 0. cutCurve makes this worse: it takes a piece of a curve between xa and xb and rescales its control points into bytes. When xa lies where the original x(t) flattens, the piece's x1 comes out small and the piece starts flat. The bisecting players then show the keyframe's own frame partway along its stretch.

I'll rename solveWild to bisect and expose it for any curve as bisectedAt, so the player code can build a bisected rotation and the checker can compare both readings. In cutCurve, after rounding the piece to bytes, I'll raise cut.x1 one step at a time until bisectedAt(cut, 0).y lies within kFlatStart of 0, or x1 reaches 127. I prefer nudging x1 to touching y1, because x1 is what makes the start flat. A steeper x start lets the bisection settle near t = 0, and the rest of the piece changes little. I'll leave curveAt exact, since MMD reads it that way and the checker still judges against MMD. A piece with xa = 0 keeps its own start untouched, because it starts where the original curve starts and the players read it just as they read the original. The loop is capped at 127 steps and may stop there without meeting the bound. That is acceptable, but the checker has to cover it.

To cover what remains, bisectionSpread bounds how far the bisected y can be from the exact one at any time strictly inside the stretch. The bisection ends either within 1e-5 of x in x, or within 2^-15 of the root in t. So t is off by at most the larger of 1e-5 divided by the least x slope and 2^-15, and y is off by at most its steepest slope times that. slopeRange finds the least and largest slope. It uses the fact that the derivative of a cubic with control values 0, a, b, 1 is 3 times a quadratic in Bernstein form with coefficients a, b − a, 1 − b, so it checks the two endpoints and the vertex when that lies in (0, 1) and the denominator is non-zero. If the least x slope is not positive, it returns the full bound of 2. It also caps the result at 2. Wild curves get 0, because curveAt already bisects them, so both readings agree.

Other parts move with this. The header needs declarations for bisectedAt and bisectionSpread. The player needs a bisectedRotationAt. The chain checker needs to weigh the bisected deviation at keyed frames and wherever the slack could push a frame past its share, and to report how far the input itself is misread, which no output can mend.

Tests should pin down several things. A cut taken with xa > 0 in a flat region should read within kFlatStart at x = 0 under bisectedAt, unless x1 reached 127. A cut with xa = 0 should keep its computed x1. For sampled x in (0, 1), the difference between bisectedAt and curveAt should never exceed bisectionSpread. bisectionSpread should return 0 for a wild curve and 2 for a curve with x1 = 0.